A project built in code and passed to analyse is only checked for counts and for lengths, depths, diameters and increments. Values such as NaN, infinity, a negative shaft modulus or a friction angle of 90 degrees reach the engine unchecked. Such a project should be refused with result 15 and a message that names the field. The file reader should refuse the same values, checked as soon as each is read.

Today this header declares projectComplaint, which analyse calls to find the first count or value that readProjectText would refuse. The check functions behind both only cover shaft sizes: diameters, the bell, lengths and increments. So RCYCL, LPD, FST, FSB, EPILE, the settlements and most layer values are never looked at. A NaN in a built project then runs straight into the analysis. I mean to check every value: each must be a finite number, and where the layer's soil model uses a value it must also be in range, such as a unit weight, a strength or an angle below 90 degrees. I will do this inside the same check templates, so the reader and the API give the same words.

I am replacing projectComplaint with a public checkProject in kelda.h, defined next to the reader. The header comments and the result-15 meaning need the new wording. Tests should pin down the exact message for each field, including NaN, Infinity and -Infinity. They should also show that a value the layer's model ignores must still be finite, and that the built sample project passes with "".